Today the benchmark summaries print a bare ratio, our time over libtiff's. Nothing shows whether the machine was busy while they ran, so a noisy ratio looks just as trustworthy as a clean one. Each ratio should show how much both sides varied across repetitions, and it should be held back when either side varied too much.

This loop goes over each operation and the two images. It builds the names "op/nuestro/img/i" and "op/libtiff/img/i", calls informe.Ratio, and prints the value with "%.3f" when it is positive. That number says nothing about how stable the medians behind it were. The shared reporter now keeps every repetition's time and offers RatioTexto. RatioTexto formats the ratio next to both spreads, and it prints "busy" when either spread is above KESMO_BENCH_DISPERSION, which defaults to 1.25. I could compute the spreads right here in this loop, but the other benchmark programs are moving to the same helper, and that keeps the output consistent across them.

I keep the condition "Ratio > 0" so that missing runs still skip the row rather than printing "-". I pass "%.3f" so the precision stays the same as before. Both names are built once, held in a and b, and used for both calls. The helper's "%5.2f" default does not apply here because the format is passed explicitly. A test should check three things. A run with no repetitions prints the ratio without spreads. A high spread prints "busy". A missing side prints nothing.